The about window's title line always says "(версия 1.0)" because that text is hard-coded, whatever version is actually built. It should show the build's real version as major.minor, so the window agrees with what --version reports and stays right after each release.

Right now kAboutTitle is a constexpr string with "1.0" written into it. TForm1 puts it straight into Label1, and the test compares Label1 against that same literal. The build already supplies ZEKT_VERSION, probably as a full "major.minor.patch" string, so the about text drifts as soon as the version is bumped. I'll swap the constant for a small function that takes the version string and cuts it at the second dot. I could just paste the full version in, but the existing wording shows only major.minor, so I'll keep that form. If there is only one dot, the second find from position major + 1 returns npos, and if there is no dot at all, npos is carried through. Either way substr(0, npos) hands back the whole string, so odd inputs degrade instead of throwing.

The function builds a std::string, so the header now needs <string> and <string_view>. TForm1 has to wrap the result in QString::fromStdString before passing it to MakeLabel. The test should check that Label1 matches the function applied to ZEKT_VERSION. It should also fix the formatting with explicit inputs: "1.0.0" gives the old "(версия 1.0)" text and "0.2.0" gives "(версия 0.2)".